When the counter map update fails for a reason other than another writer getting there first, the client keeps retrying anyway. A lost connection, a server error, or a stored map that won't decrypt under this index key each lead to up to 100 paused retries and a generic "Failed to update map in 100 retries." The real cause only appears in warning logs. Only a refused compare-and-set should be retried. Every other failure should surface at once with its own reason. A map that won't decrypt should say clearly that the stored counter map does not decrypt with this index key.

Right now CompareAndSetMap wraps LoadMapFromStore and StoreMap in their own try blocks. Any std::exception from either one goes to retry_after, which pauses, logs a warning with the message and continues the loop. Only a false return from StoreMap is a real refusal, and that path pauses and logs "Map update failed. Retrying..." without saying how long. So a persistent fault, like a wrong index key or an unreachable store, burns all kMapRetries attempts with pauses in between. The caller then gets failure_message, and the cause is lost. adjust() already propagates, because its exceptions are the caller's argument errors.

I'll drop the try blocks and let LoadMapFromStore, adjust and StoreMap throw straight through. The loop only retries when StoreMap returns false, and I'll keep the logged pause length in that refusal path. I'm not adding a classifier that guesses which exceptions are transient. The only contention the protocol knows about is a refused compare-and-set, and guessing from exception types would be fragile. A network blip now fails the call instead of being retried. That is intended, and the caller can decide what to do.

A decryption failure has to be recognisable, so in AdoptMap I'll wrap RequirePresentRecords and DecryptItemsFixed together. Anything they throw gets rethrown as std::runtime_error prefixed with "The stored counter map does not decrypt with this index key: ", with the original what() appended. That means plain can't be const any more and is assigned inside the try. The header comments for CompareAndSetMap and UpdateMap need to describe the new contract too. Tests should pin down four things. A refused store is still retried and ends in failure_message after 100 refusals. A throwing load or store throws on the first attempt, with its own message and no further attempts. A map written under another key produces the new decrypt message. Out-of-range and overflow from adjust are still not retried.